The bootstrap benchmark's seeded fit no longer matches how fits get their random numbers. A fit now expects the caller to say how the generator is reseeded before each tunnel move and each polish. The benchmark should still run its preparatory fit reproducibly under session seed 7, the same way a seeded session would.

Today BM_Bootstrap builds its own Random_generator, calls set_session_seed(7) on it and passes it straight to run_fit_sequence before the timed bootstrap loop. The fit code now draws from a generator bundled with seedings, each applied before an algorithm begins a fresh run of draws. The analysis builds such a bundle in session_fit_random from process_random: entropy before each tunnel move, the fixed seed before each polish. Under a session seed, each of those requests installs a seed derived from the session seed. So the benchmark has to hand run_fit_sequence that same kind of bundle, not a bare generator, or its fit will not follow the session's pattern of reseeding.

I would rather not reuse process_random here, because that would make the benchmark depend on global state shared with anything else in the process. I also don't want to build the bundle inline. The bundle probably holds a reference to the generator, so the generator has to outlive it and be constructed first. A small bench-side helper that owns both a session-seeded generator and the bundle, exposed as its random member, keeps those lifetimes together, and other benchmarks can probably use it too. A check should pin down that the benchmark still builds and that repeated runs with seed 7 give the same fitted starting point, so the converged count stays stable across runs at a fixed thread count.